The main Trofalia window is locked at one size. It opens at its historical dimensions and cannot be resized, and maximizing it just snaps it back. On larger screens this wastes space, because the patient list, the patient record and the event windows cannot grow. The window should still open at the same initial size, but users should be able to resize and maximize it and restore it again. Also, F1 should open the help from anywhere in the window, whatever has focus. After saving a brand-new patient, the list should show that patient.

Right now the constructor of frmPRINCIPAL clears Qt::WindowMaximizeButtonHint and calls setFixedSize with the value from tamanoFijo(). That value comes from the static TamanoFijo: 12000 × 8610 twips at the logical DPI, scaled for the larger font and bounded to the available screen size. On top of that, changeEvent watches for WindowStateChange. Whenever the window becomes maximized, it strips the maximized flag and reapplies the fixed size. So the frame can never grow, even when the window manager maximizes it. The complaint is about this deliberate rigidity, not a bug in the size calculation itself.

The calculation is still the right starting size, so I keep it and only change what it means. I rename it to TamanoInicial and tamanoInicial, because calling it "fijo" would now be misleading. The constructor does a plain resize() instead of setFixedSize(), and it no longer touches the maximize hint. One alternative is to keep the fixed size and only relax it after a maximize. I reject that because it would keep the changeEvent hack alive and still stop ordinary edge dragging. The changeEvent override has no job left, so it goes, along with its declaration in the header. The header comment also needs rewording. It currently describes a "marco de tamaño fijo"; it should say the window starts at its usual size, can grow, and gives the extra space to the work area. Whether the child views actually stretch well is a layout matter that still needs a look in the list and record widgets.

For help, the "ayuda" toolbar action is already connected to AbreAyuda(this). Giving it an F1 shortcut with Qt::WindowShortcut context makes it fire no matter which child has focus, whether that is the filter field of the list, the patient record, or an open event window. Handling keyPressEvent in each form instead would be scattered and fragile. One action-level shortcut covers them all.

For the newly saved patient, pacienteGrabado used to go straight to AbrePaciente. I wrap it in a lambda that checks core::ContextoActual::instancia().IdPacienteActual() before reopening. If that is -1, the record was a new entry, so I first ask the list to show the just-saved patient through MuestraRecienGrabado on frmListaDePacientes, which I still need to write there. The check has to run before AbrePaciente(id), because opening the patient probably updates the context and the -1 would be lost. Editing an existing patient keeps the old behaviour.

Edge cases: on a small screen TamanoInicial still clamps to the available size, so the first resize never exceeds the screen. If screen() is null it falls back to the unbounded size, as before. Because the maximize hint is no longer cleared, the window manager keeps its normal maximize button.

The test that checked maximizing restores the fixed size has to be inverted. It should keep the pure checks on TamanoInicial at 96 dpi: 1000×718, and 1000×700 when bounded to 1366×700. It should confirm that the opened window has the initial size, that minimum and maximum sizes differ, and that the maximize hint is present. After showMaximized, the state should be maximized and the frame should fill the available area. After showNormal, the window should return to the initial size. A second test should press F1 in the list's txtFiltro and intercept file URLs through QDesktopServices. It then accepts either one link under AyudaHTML/ or the "No se ha podido abrir la ayuda" message when the page is missing.